The command dispatcher always talks to a built-in default teacher service, and workflow contexts quietly fall back to it. Callers, tests included, should have to choose the service origin themselves, so that no path reaches the real service by accident and the setting is visible where the app is assembled.

Right now command_dispatcher takes only the workspace and the lockdown. It builds a WorkflowContext whose target defaults to default_service_target(), and publish_live_session_blocking has the same default. The target and the teacher client calls live under workflow, and that mixes service concerns into the workflow layer. I'm moving the teacher client into a service namespace. WorkflowContext::target becomes a plain service::ServiceTarget with no default. command_dispatcher gains a target parameter, and publish_live_session_blocking drops its default argument.

That breaks every caller that relied on the defaults. The test fixtures that build a dispatcher, this live-session publish test and the shared ProgramHost, now pass built_service_target() from app/service_origin.h explicitly. The test that sets its own origin from service.origin() only needs to switch to service::ServiceTarget. I'm not adding a new default to command_dispatcher, because that would hide the choice again. What the tests should pin down is that publishing reaches the origin they supply.